When the designer saves an inherited form as a resource file, it rebuilds the ancestor from the ancestor files so that only the differences get written. That rebuilt ancestor is always a plain form, even when the base is a data module. A descendant of a data module is therefore written against the wrong kind of ancestor. The form checker already builds ancestors correctly, including data modules, so the two tools can disagree about the same file. Saving should build the ancestor exactly as the checker does, so that written files match what the checker expects.

Right now, ancestors are rebuilt in two places. The form checker has a private LoadChain. It looks at the root properties of the base file, and if they are only Left, Top, Height, Width, OnCreate and OnDestroy, it treats the base as a data module. It then builds a TDataModule or a TForm, derives a runtime class for each file in the chain, and reads each stream into that one root, resolving handlers by name through a static deque. The form-file writer has its own AncestorForm. It does the same reading, but it always constructs a TForm, and it keeps the handler entries in a deque local to the Resource case of WriteFormFile. The difference in root type is the bug, and having two copies is what let it happen.

I could patch AncestorForm by copying the data-module test into it. That would leave two copies that can drift again. Instead I will move LoadChain, with RootPropertyNames, IsDataModule and HandlerNamed, into the designer's inherited-form code next to Ancestry and StreamData, which it already uses. The header will declare LoadChain and a shared TComponentPtr alias. It needs memory and the component header for TObjectFree. The checker will drop its private copies and its ComponentPtr alias in favour of designer::LoadChain and TComponentPtr. WriteFormFile will call LoadChain with all of AncestorFiles, and the local handler deque goes away. While I'm in that file, ComponentStreamOf can return StreamData for resources instead of parsing the header itself. Then the includes for deque, memory, resheader and form are no longer needed there.

For handler lifetime, I'm relying on the static deque. Deque emplace_back keeps references to existing elements valid, so the TMethodEntry pointers the readers keep stay valid for the whole process. The cost is that the deque grows by one entry per distinct handler name, which is acceptable. The data-module check only reads chain.front(), the base. It also compares against "end\r", so it assumes the CRLF text that ObjectBinaryToText probably produces, and that is worth confirming. LoadChain calls front(), so it needs a non-empty chain. WriteFormFile guards against an empty AncestorFiles, and Ancestry probably always returns at least the file itself, but that needs a check.

Tests should save an inherited data module as a resource file and confirm that the form checker accepts the result with no difference. An ordinary inherited form should still round-trip as before. Inherited event handlers should resolve by name across repeated saves in one session.